When the unpacker writes a decoded body or a header work file, and when the packer writes to the temporary directory, it first picks a name that looks free and only later creates the file, truncating whatever is there. If another process or a second unpacker puts a file at that name in between, it is silently written over, or two writers end up sharing one file. Output files should only ever be brand-new files. When a name turns out to be taken at creation time, the unpacker should move on to another name rather than clobber it. The block's recorded data file must still name the file actually written.

Today ChooseOutputName settles on a name in one step. That name is the suggested one run through NumberFreePath, or a work-file name from MakeWorkFileName through WorkFileFor. It records the name with SetDataFile. OpenTextOutputFile and OpenBinaryOutputFile then open it in a second step with kOutputFlags, and if that open fails they fall back to a work-file name with the same extension. Nothing ties the "free" check to the open. The header readers in ReadHeader and ReadBodyHeader, and CPacker::Pack when it writes into the temp directory, follow the same pattern: make a name, then construct or open a file on it.

The cause is that choosing and creating are separate. I want the name to be taken by creating the file. That needs two things. The first is an open mode that refuses anything already at the name, which I add to CFile as modeCreateNew. On Windows it maps to CREATE_NEW, and I fold ERROR_ALREADY_EXISTS into ERROR_FILE_EXISTS so callers see a single "exists" error. On POSIX the EEXIST branch returns the error instead of reopening the existing file. Both get a kErrorExists constant. The second is a helper on g_FileUtilities, CreateWorkFile, which creates a work file and reports the name it made or last tried. I still need to check that it actually retries across names when it hits the exists error, since that is the whole point for work files.

In this file, WorkFileFor becomes CreateWorkFileFor, which hands back a CFile plus a name. ChooseOutputName becomes CreateFirstChoice: the suggested or numbered path is opened with kOutputFlags | modeCreateNew, and the work-file paths go through CreateWorkFileFor. CreateOutputFile holds the shared fallback. If the first choice cannot be created, it tries a work-file name with the extension of whatever name was tried, and it always records that name as the data file. The two public openers shrink to building an unopened file object, calling CreateOutputFile, and throwing via ThrowCreateFailure on failure. A unique_ptr covers the throw. For CWfxFile I construct it with an empty name and the final argument FALSE, which I take to mean "do not open", then set m_strPath afterwards. I should confirm that CWfxFile accepts being opened through its CFile base like this.

Edge cases matter here. In CreateWorkFileFor, when the extension attempt fails but did produce a name, I deliberately do not drop to "TMP". An empty name means nothing fit, and only then is "TMP" tried. A non-empty name means creation really failed, and the caller's fallback decides what happens next. The numbered name from NumberFreePath can still lose a race, and modeCreateNew turns that into a fallback instead of an overwrite. A directory, device or link already sitting at the name must also count as "exists". The comment on modeCreateNew says anything at the name fails, and the platform code has to keep that true. The 259-character limit on the data file field is unchanged because the path logic is the same.

Beyond this file, the header readers switch to CreateWorkFile with their own flags and set m_strPath. Pack creates the temp-directory output through CreateWorkFile. It still reports the path even when creation fails, and only then gives the access error. The explicit outputPath case keeps its plain open with modeCreate, since the caller named that file.

Tests should pin down several things. A modeCreateNew open over an existing file, and over a directory, fails with the exists error on both platforms. An output block whose numbered name is occupied at creation lands in a work file with the same extension, and its GetDataFile matches the file written. A body with no usable name gets a "TMP" file. When nothing can be created, the code throws rather than leaking the file object.